Files a run writes before naming them are named three different ways: a table being rebuilt ends in ".nueva", a replaced file in ".tmp" with a random part, and a backup copy with just the process number. Each place that finds or cleans them up reads the name its own way. I want one naming for all of them, so every part recognises and removes them the same way.

ReplacingFile builds its hidden name with hiddenTemporaryName and processTag. Its removeAbandoned cuts the name apart by hand: a ".name." prefix, a ".tmp" suffix, and a tag up to the first dash. The table rebuild writes ".NAME.DBF.<tag>.nueva", and isWorkFileOfATable accepts either suffix with its own parsing. The backup copies do something else again. Nothing guarantees these stay in step. I am moving every site onto one pair of helpers, workFileName and parseWorkFileName. A shared format spelled out at each site would drift again. Cleanup then asks the parsed result two questions: is this the target's own name, and is its process gone? That is stricter than the old prefix test on the name.

This test should stop composing names through hiddenTemporaryName and processTag, and include work_file.h. The live file comes from workFileName("Aularis.ini", "1-0"), so it carries this process's name. The abandoned file and the other target's file are written as literal names with a process number no process has, ".Aularis.ini.99999999-1-0.tmp" and ".otro.xml.99999999-1-0.tmp". That way the test checks the real on-disk form, not just whatever the helper produces. The test should still show that after one replacement only the dead process's file for this target is gone. The live file and the other target's file should stay.